Each label view converts the caption's CR LF line breaks to LF in its own code, so the Qt widget and the web page could drift apart on how a caption appears. The label should define its displayed text once, testable without a view.

Today the Qt `LabelView::show` replaces every "\r\n" with "\n" in a QString. The DOM `LabelView::show` erases the CR of each "\r\n" in a `find` loop that resumes at the same index. Both probably behave alike on odd input: "\r\r\n" keeps its first CR, and a lone CR or LF stays. But the rule lives in two copies, and neither can be tested without building a view. I will give `Label` a const `shownText()` that applies the rule once, and make both views pass it on. The DOM file then no longer needs `<string>`.

The test should pin the ordinary case, where the degree-sign caption comes out with LF-only breaks. It should also pin the edges: only a CR directly before an LF goes. So "a\r\r\nb\rc\nd\r\n" becomes "a\r\nb\rc\nd\n", with the stray CR, the lone LF and the trailing pair handled as the views did before.